There is no way to keep a remote's whole memory in a file, put it back later, or fix a damaged memory layout. Those commands are wanted, and they must work even when the remote's layout cannot be read, which is exactly when repair matters.

Today openRemote checks that a remote is attached and supported, reads its firmware version, and then always calls device::readDeviceLayout. If that read reports a failure, it tells the user "the remote's memory layout cannot be read" and returns nullopt, so the command ends with kNoRemote. That suits commands that edit the layout. But backup, restore and repair probably need the device while its layout is broken or not yet trusted, and the forced read would stop them before they start.

I'll add a withLayout parameter that defaults to true. With false, openRemote returns the remote right after the firmware check and leaves remote.read unread. Existing callers keep their behaviour without edits, and I don't have to copy the attach and firmware checks into a second function. The catch is that callers passing false must not trust remote.read. The header comment will say so.

I'll declare backupCommand, restoreCommand and repairCommand. Their registration in the command table still needs a look. Tests should pin down three things. With withLayout false, a failing layout read doesn't end the command. The default still fails with kNoRemote. The attach and firmware failures behave the same either way.